Two GUI test programs each carry their own private copy of the same file-reading helper. It returns a file's bytes, or "<missing>" when the file cannot be opened. The copies can drift apart, and every new GUI test that checks written files would need yet another copy. The helper should live once in the shared GUI test support, next to the other common test utilities. Both test programs should use that one copy, and their assertions and failure text should stay exactly as they are. A related cleanup gives the core writer tests the shared default-configuration builder in place of a local one.

Today the configuration-window GUI test and the users-export GUI test each define a `Read(const QString&)` in their anonymous namespace. The body is the same in both: open a `QFile` read-only, return `readAll()` on success, otherwise return the literal `QByteArray("<missing>")`. The tests use it to compare what landed on disk against the bytes the writer would produce. Examples are `Text(h.State().working)`, the CSV export, the panel's preserved "the panel's own\r\n", and "old\r\n" after a refused write.

The shared GUI test support already holds cross-test utilities such as `SetUpGuiTests`, `WhenModal` and `DropPendingAnswers`, in `travo::test`. The reader belongs there. I'll declare `ReadBytes(const QString& path)` in the header with a one-line comment on the "<missing>" contract. I'll define it in the source file outside the anonymous namespace so it has external linkage. That file needs `#include <QFile>`.

Why rename rather than just move `Read`? Inside `travo::test`, a bare `Read` is a very generic name. Both test files also pull in `using namespace travo::test`, which could collide or cause confusion with other reads in the project. `ReadBytes` says what comes back. The alternative would be one copy per test binary or a header-only inline function. I'd rather put it next to the other support functions, which are already compiled into the shared support code; an extra inline header adds nothing.

The one behaviour to keep exact is the failure value. Several assertions compare against content that must not match "<missing>". Others, like `QVERIFY2(!QFileInfo::exists(...))`, check absence separately. So an unreadable file still fails the equality checks loudly instead of comparing equal to an empty array. Returning an empty `QByteArray` on failure would weaken tests that expect empty content to mean "written but blank". So I keep "<missing>" verbatim. One subtlety: read-only permission tests call `QFile::setPermissions` to make the target unwritable. Reading still works because only write is removed, so `ReadBytes(target)` == "old\r\n" stays meaningful.

Each call site then switches from `Read` to `ReadBytes` mechanically. That covers the save tests, save-to-device, the change-list cases, the keep-on-close cases, the failure cases, the clock.txt fallback, the protected-key test, and the CSV export test, including its `contains("1A2B00000000")` check. No assertion changes meaning. Both files must drop their local definition, or the duplicate would stay.

Alongside this, the core writer gtest has its own `Defaults()` that builds a `T_Command_DEVICE` and calls `Reset()`. The shared `test::DefaultConfig()` from RichConfig.h probably does the same, so I'll include that header and use it in the three writer tests. I should check that it really is just a reset device. The byte-for-byte check against `PublishedDefaultLines()` would catch any difference, and that check is exactly what pins the swap down.

No new test is needed, since the refactor is verified by the existing suites building and passing unchanged. The GUI binaries must link against the support source that now defines `ReadBytes`. Both already use `DropPendingAnswers` or similar from it, so probably nothing in the build changes, but a clean build of both test programs confirms it.